Plot surfaces can now be asked to draw straight segments as well as points. The test fake surface does not yet accept segments, so tests cannot check which segments a plot draws. Nor can they check which pen width each segment was drawn with. Tests need both, to confirm that segment drawing and replay behave correctly.

The recording surface in the tests currently logs every PSet, Cls and pen-width change into one ordered list. A Cls is logged as colour -1 and a width change as colour -2. The surface has no override for Line. Since Surface is gaining a Line entry point, and PointRecord::replay now calls target.Line, the fake must implement it. Otherwise tests cannot see segments at all.

I'll keep segments in their own list rather than encoding them in the Point stream. A Point holds only one position, and folding four coordinates into it would break the existing points() helper and every test that filters calls by colour. Each segment should carry the pen width in force when it was drawn, because replay sets the width before each line. So setDrawWidth now stores the current width as well as logging it, and the width defaults to 1. Tests should check two things. First, that a replayed record gives back segments with their ends, colour and pen width. Second, that a width change between two segments is reflected in each one.